A cell text too tall for one spreadsheet row gets cut off. The row height has a maximum, and anything past it is lost to the reader. Such texts should instead be broken at line ends into row-sized pieces, so that rows continuing one another show the whole text. Separately, callers should no longer be able to silently ignore layout errors.

Today the sheet layout sizes each wrapped row by counting, per line, how many lines it wraps to in its column's room. It caps the row at the largest height a program accepts (kMaxRowHeight). A text needing more lines than that just overflows the row. I want a free function, declared next to SheetFit, that splits a text into pieces fitting the tallest row in the widest column: room kMaxColumnWidth minus padding, and kMaxRowHeight divided by kLineHeight lines. The function packs whole lines greedily and starts a new piece only when the current one already has content. That way a single line longer than a whole row stays one piece rather than producing an empty piece. An empty text yields one empty piece. I'm pulling the per-line wrap count out into a shared helper so wrapRows and the splitter agree exactly.

The test should pin piece line counts for several cases: empty text, a trailing newline, a sixty-line text, a wide first line followed by many lines, and one huge line. Joining the pieces with newlines must give back the original text. While here, I'm marking apply and wrapRows [[nodiscard]] so a dropped Result gets flagged.